The device simulator's profiles cannot describe a DHCP server on the device's link. Real devices run one, and the step that moves a device to a new LAN address relies on the PC adapter renewing its lease afterwards, so the simulator should be able to play that part too. A profile should be able to turn on a DHCP side, choose the pool of host numbers it hands out, and set the lease length. Sensible defaults should apply when it says nothing, and faulty entries should be reported with their line number.

The profile parser currently knows the sections [device], [vars], [command TEXT], [http], [route METHOD /path] and [ftp]. Any other header ends in the "unknown section" failure, and keys are dispatched per section through the Section enum. The profile struct is gaining a dhcp member with enabled, poolFirst, poolLast and leaseSeconds, defaulting to 33, 62 and 600, so the parser has to fill it. I'll add a [dhcp] header that sets enabled. Like the other single sections, it uses sectionNames_ to reject a second [dhcp] with "section [dhcp] is given twice". A DhcpKey handler takes the keys, and the unknown-section message gains [dhcp] in its list.

For the pool I want one key written FIRST-LAST, such as 33-62, rather than two separate keys. That reads unlike the device's own command, which gives the range as two full addresses. I split on the first dash and trim blanks on both halves, so "100 - 150" is accepted. Each half goes through Number with bounds 1 to 65534, which leaves room for host numbers beyond a /24. A missing dash fails with a message naming FIRST-LAST, and a last below the first fails as "below its first". A pool with equal ends is allowed. The lease also goes through Number, bounded from 10 seconds to a year. Any other key fails as unknown in [dhcp], and FirstUse guards against a key being repeated.

The tests should pin down the line-numbered faults: a pool without a dash, a reversed pool, a lease of 0 (Number's "whole number" message), and a doubled [dhcp]. They should also check that a given pool and lease are read, that a bare [dhcp] keeps the defaults 33 and 62, and that a profile without the section leaves DHCP disabled. Whatever serves DHCP in the simulator probably still needs a look to make sure it reads these fields.